On the receipt shown after a sale, a long sale makes the whole receipt box grow past the window. The cashier then has to scroll to reach the totals, the amount paid, the change and the New sale, Print and Copy buttons, which are the things they need most. Only the shop heading and the item lines should scroll. The totals, the footer and the buttons should stay visible however many items there are, and a short sale should still show with no scrolling. The lines area should follow the window when it is resized.

Today `rebuild` puts everything into one card layout, `m_card`. That covers the store heading, the receipt number and date, the optional customer row, a dashed rule, each item's name and its quantity-by-price row, another rule, the subtotal, discount, tax, net, payment method, cash received and change rows, a last rule and the footer. The card sits in the dialog's content with the success mark, the title and subtitle, the New sale button and the Print and Copy actions. Because all of it sits in one column, the card's height grows with the item count. Once it is taller than the window, the modal can only scroll the box as a whole, so the totals and buttons scroll out of sight.

I'll split the card into three layouts. `m_head` holds the heading, number, date, customer and the first rule. `m_lines` holds the items. `m_totals` holds everything from the second rule down to the footer. The head and lines go on one page inside a `VerticalScrollArea`, and the totals sit below it in the card, outside the scroll. I keep the head inside the scrolled page because on a long sale the store name and number matter less than the money.

Giving the scroll area a stretch factor and letting the layout settle it won't do. The modal box is probably sized from its content's size hint, and a scroll area's hint says little about its page. So I'll set an explicit fixed height in a new `fitLines`. It measures the page's natural height at an estimated card width, using height-for-width when the layout has it, since item names wrap. It then measures the whole content the same way and subtracts the scroll area's current minimum height to get everything else. The box height is the smaller of `Modal::maxBoxHeightShare` of the dialog height and the height less twice the `lg` padding. What remains after the padding and the other parts is the room for the lines. The scroll area gets the smaller of its natural height and that room, so a short sale shows in full and does not scroll.

The width estimate has to err narrow. Then a wrapped name counts an extra line rather than one too few, and nothing gets clipped. On a very short window the room can go negative, so I'll floor it at three font-metric line heights. Some lines always show, and the box falls back to scrolling as a whole. The scroll area starts at a fixed height of 0, so the first measurement of the other parts is not skewed.

`fitLines` has to run in several places. It runs at the end of `rebuild`. It runs in `resizeEvent`, before the base handler lays out the box. It also runs in `showEvent`, because rows added while the dialog was hidden probably don't give a proper size until they are shown. In `showReceipt` I'll first resize the dialog to its parent's size, so the first fit uses the window the receipt opens over and not a stale size. The header needs the new members, the two overrides, the declaration of `fitLines` and a `linesScrollArea()` accessor for tests.

A test should open a receipt with many items over a short host. It should check that the lines area is shorter than its page and that the totals and buttons lie inside the visible box. A test with few items should check that the lines area equals its natural height. A test on a very small host should check the three-line floor. Resizing the host should change the lines area's height.